On a screen smaller than 1180 by 820, the dashboard window still opens at that full size. Its frame and title bar end up partly off-screen, and it is only roughly centred, because the window-manager frame is left out of the maths. The window should open at its usual size where the screen has room. Otherwise it should shrink to fit the available area. Either way it should be centred frame and all, so the whole window can be reached and moved.

Right now the window's constructor resizes it to contentSize. Later, centreOnScreen moves geometry() so its centre sits on the centre of availableGeometry, then clamps the top and left so the title bar stays reachable. There are two problems. The window is never made smaller than its content size, so on a small screen it runs past the right and bottom edges. And geometry() is the client area, while move() on a top-level sets the frame position, so the centring is off by the frame. The test matches this: it expects exactly 1180 by 820 and allows a 4-pixel slop on position.

I'm changing it to bound the size by the available area minus the frame margins, and to centre the outer rectangle (size plus frame). Where the outer rectangle doesn't fit, it gets clamped into the area. The hard part is that the frame isn't known until the window manager maps the window. So the first placement counts as provisional: it uses the last frame seen, or none. When the real margins show up, placement reruns. The minimum size also has to be bounded, or it would block the shrink.

The test should pin down three things. The size must equal QSize(1180, 820).boundedTo(available size minus frame). The frame geometry must lie inside the available area. The frame centre must be within 2 Manhattan pixels of the screen centre. The test screen is 800 by 600, so this exercises the shrink path. A window rebuilt after closing should get that same bounded size, not the hard-coded 1180 by 820.